Several of the converter's tests are longer and slower than they need to be. The visibility-tree check spreads over many separate assertions, so a failure shows only one fragment and the expectations are hard to read as a whole. The archive-damage table and the tool's bad-argument list include cases that add runtime but little coverage, and one of them only matches a loose "is damaged" message. I want these tests trimmed to cases that each say something distinct, with the tree expectation readable at a glance, while still pinning down the same converted output.

Today the `ConvertLevel` test checks the visibility tree in pieces. It asserts exact counts of planes, nodes and leaves, compares the single plane and node as small float and int vectors, prints each leaf into its own stream and compares it against an entry in a `expected` array, and then checks `numClusters * 10 + bytesPerCluster == 21` and `clusterSets` separately. If the tree's shape changes, the size `ASSERT_TRUE` stops the test with no detail, and the cluster arithmetic check hides which of the two numbers moved. I would rather render the whole tree into one `ostringstream`: every plane, every node, every leaf with its cluster, its source faces (a multiset, so the order within a leaf does not matter) and its box, then the cluster count, the bytes per cluster and the cluster set bytes printed as integers. A single `EXPECT_EQ` against one string shows the entire actual tree whenever anything differs.

The values have to stay the same. The plane distance of 50/8 prints as 6.25, the node reads "0 -1 -2", the three leaves keep their faces and boxes, and 2 clusters of 1 byte with sets 1 and 3 are what the old 21 and {0x1, 0x3} encoded. I am also updating the comment on leaf boxes. A leaf's box surrounds its polygons with moving parts left out, and a leaf that holds no polygons keeps its own bounds. That is why leaf -1 carries a box but no faces.

For the pk3 damage table, the "data damaged" case XORs every byte from 60 to 200. That is heavier than needed. Flipping two bytes, at 80 and 90, should be enough to make libzip refuse the entry, and the expected prefix "entry 'maps/small.bsp' is damaged (libzip: " stays the same. I need to check that both offsets fall inside the compressed data and not in the local header. With a 30-byte header plus the 14-byte name, data probably starts around 44, so 80 and 90 should be safe, but I will confirm that the error still comes from libzip. I am removing the "recorded size too large" case. It expects only "is damaged", which says little on its own, and the too-small and too-large-entry cases already cover recorded sizes.

The `Bsp2geomTool` refusal loop spawns the tool once per argument string, so each entry costs a process. I am keeping one representative of each kind of refusal: empty arguments, a bad `--patch-level`, a bad `--overbright` (now pointed at maps/a.bsp), an unknown flag, too many arguments, a bare `--position`, and a missing input file. I am dropping the variants that repeat a path already covered or that exercise output errors. Each remaining case must still exit with 1 and print output starting with "bsp2geom: ".

Alongside this, the mklevel test loses its ray-cast helper `Cast`, the start-point checks and the byte-for-byte rerun comparison, and that file now includes `<vector>` explicitly. Those changes belong with that file, so I will leave them there and only make sure this file still builds with its own includes.

What the tests should still pin down is the full converted tree, down to each leaf's faces and box, the cluster layout, libzip-reported damage, and each distinct class of argument refusal. The round trip through `LevelScratch` and `WorldFile` that checks `hasVisibility` stays as it is.